When a row lock is lost because the server connection dropped, and another user meanwhile takes the row, changes it or deletes it, Post refuses and stores nothing. The edit is then stuck in edit state, still showing the user's own values, and the message says nothing about what was lost. After such a refusal, the edit should be given up. The cursor should be back in browse state on the row as it is stored now, without its lock. The message should name the values that were not stored.

Today confirmRowLock fails with RecordChanged or RecordLocked, each with a Dutch message that tells the user to undo and re-enter, or to try again later. Nothing is cleaned up after that. The dataset stays in edit state on stale values, and the user cannot tell which changes vanished. I want one path that wraps confirmRowLock. It should catch every EDBEngineError, but give the edit up only on RecordChanged, RecordLocked and RecordMissing. Before it rethrows, it gives the edit up: it collects the dirty, actually changed values by DisplayLabel (else the field name), releases the lock, returns to Browse with saved values, and tries a Refresh. A Refresh failure is ignored. It then adds "niet opgeslagen" plus the value list to the message. The old advice texts get shortened because this wrapper now appends its own ending. A deleted row gets a shorter ending, since there is no stored row to show.

The class header comment needs to describe this behaviour. That includes Delete of the edited row, which should probably go through the same path. Long values get truncated. Blobs and booleans get readable text.

Tests should check several things after a restart. The error code must be right. The message must contain "Code van het item: mijn". The state must be Browse. The field must show the stored value. Only the other user's lock should remain. A separate test should delete the row over a plain connection and expect RecordMissing.